Shaded fills (gradients and bitmap patterns) cannot currently say whether two of them would produce the same pixels. Anything that wants to reuse rendered output, such as a cache of shaded spans or tiles, has no reliable way to tell that a new shader is equivalent to one already seen, so it must re-shade every time. Gradient and bitmap shaders should be able to produce a compact identity that is equal exactly when their output would be equal, and should decline when they are not in a usable state.

Right now GradientShader and BitmapShader carry everything that determines their output as private state: the gradient has kind_, spread_, focal_, the inverse transform fromDevice_ and a precomputed colour table_; the bitmap has image_, repeat_, smooth_ and fromDevice_. Neither exposes any of this, so a caller cannot compare two shaders. I want each shader to append a byte key to a caller-supplied vector and return whether it did, returning false when valid_ is false. In that case the gradient fills with table_.back() and the bitmap's behaviour is unclear, so refusing is simpler than encoding it.

I'm building the key as raw bytes through a small templated append that copies sizeof(T) bytes of a value, plus an appendTransform that writes all nine matrix entries, including the projective ones, not only the six that sane() checks, so two perspective transforms are never confused. A leading tag byte, 'g' or 'b', keeps a gradient key from colliding with a bitmap key of similar layout. For the gradient I copy the finished table_ into the key and not the stops, because the table is what shade actually samples, and two stop lists that quantise to the same table really are equivalent. For the bitmap I use QImage::cacheKey instead of copying pixels: it is cheap, and I understand it changes whenever the pixels may have been modified. Raw byte copies of doubles mean -0.0 and 0.0, or different NaNs, give different keys. That only costs a cache miss, never a wrong hit. Padding only matters if kind_ or spread_ are structs, which they probably aren't; I still need to check.

The declarations need adding to the shader header, probably as a virtual on the common shader base with a default returning false. Tests should check that equal inputs give equal keys, that changing the transform, spread, repeat or smooth flag changes the key, that modifying the image changes it, and that an invalid shader returns false.